With Meridian or Morinus houses, a latitude beyond the pole such as 91n00 is refused by the command line with its own "--lat" message, not the dialog's "Error in election data. Please correct." It should get the same refusal and message as any other out-of-range election data.

Today ParseElection runs the dialog's checks first and returns any refusal they raise. Afterwards it adds two checks of its own. One is the date check for the days the calendar skipped in 1582. The other refuses a latitude above 90 degrees, or 90 degrees with minutes above zero, with "--lat: the degrees must be 0 to 90". The comment explains why that second check exists: Meridian and Morinus houses let such a latitude through the dialog's checks. So the problem lies in the dialog-side validation, which depends on the house system. Patching it afterwards in the command line gives a different message for the same kind of bad input.

I want the dialog-side latitude check to refuse beyond-the-pole latitudes for every house system, and that part still needs to be found and changed. Once it is, the extra check in ParseElection never fires, so I drop it and trim the comment to mention only the date. The boundary has to stay the same as before: 90n00 accepted, anything past it refused. In the RefusalsPrintOnlyAMessageAndExit2 test, the case "--lat 91n00 --house M" moves up with the other dialog refusals and now expects "Error in election data. Please correct." The comment above the remaining cases should mention only the skipped calendar day.